The data module is built as one class that inherits three concerns (movement, replication, engine) over a virtually shared base holding the connection definitions. Code that needs only movement operations, such as the sendings follow-up panel, still has to include the whole data module and reach the global. Each concern should stand alone over the shared connection access. Callers should reach operations through their concern and be handed only what they use.

Today TOperationsMouvement inherits virtually from TDataModBase, as TOperationsReplication and TOperationsMoteur also do. TDataMod inherits all three, so there is one set of definitions, and the destructors are protected so that nothing else can hold a concern on its own. TOperationsMoteur reaches back into the whole module through Module() to run replication steps. A panel that only reads sendings, TSuiviPanel, includes uDataMod.h, calls DataMod->getNewConnexion and calls the static helpers as TDataMod:: members.

I am replacing inheritance with composition. The base becomes TAcces, a plain object, and each concern takes a TAcces& in its constructor and stores it. Each concern is non-copyable. TOperationsMouvement exposes Acces() so that a holder such as the panel can open its own connection. The destructors become public by default, because the concerns are now members of TDataMod and no longer base classes. Member order in TDataMod matters: Acces must come first, and Replication must come before Moteur, which holds a reference to it. The method bodies in DataMod_*.cpp probably call base members directly, and they now need FAcces. Callers that write DataMod->X must change to DataMod->Mouvement.X or the matching concern. A test should build a TOperationsMouvement over a standalone TAcces and check that its sendings read through that object.